Converting a large list or tuple of dicts into the record store is slower and more memory-hungry than it needs to be, because the store keeps regrowing and copying its buffers as entries arrive. Conversion should size the store up front, with identical results.

Today `copy_records` checks that `json_data` is a sequence and then walks it with `PySequence_GetItem`, handing each item to `copy_record`. The store starts empty, so the byte buffer and the entry vector grow as `add` is called. For big inputs that means repeated reallocations and copies, and the growth step can overshoot well past what is finally needed. When the input is an exact list or tuple, I can cheaply count the dict entries first with `PySequence_Fast_GET_SIZE`, `PySequence_Fast_GET_ITEM` and `PyDict_GET_SIZE`, then call `records.reserve`.

The byte total is unknown without reading every string, so I guess 16 bytes per entry. `add` still grows the buffer when the guess is short. I limit the pre-pass to exact lists and tuples because the fast macros are only valid on those. Subclasses and other sequences skip it, since their item access could run arbitrary code. Non-dict items are not counted and are left for `copy_record` to deal with. On free-threaded builds I wrap the count in a critical section, guarded by `#ifdef`, so the list is not resized while I read it. The main loop still reads the items as before, using the size taken before the count. Tests should check that lists, tuples and other sequences produce identical stores, including empty inputs and inputs with non-dict items.